The powerport and sheet symbol warnings in the schematic exporter build their "[x : y]" coordinate text by hand. Other conversion code already has a helper for this, but it is private to its file. The two places can drift apart in formatting. Log messages should print positions the same way everywhere, and there should be one place to change that format.

Right now ConvertPowerObject and ConvertSheetSymbol each concatenate FormatCoordUnit(..., kMil) calls with " : " and brackets. The other conversion file already has a PositionText helper that produces exactly "[x : y]" in mils. It lives next to ToCoord as a file-local function, so this file can't call it. I could copy it here, but then there would be two copies again. Instead I move it below LineStyleOf, declare it in the shared header next to HostJustifyToIndex, and document the format with an example like "[2.5mil : 100mil]". Then I call it from both warnings.

The output should stay identical. The powerport message still reads "Exporting powerport at [x : y] as component with designator [ref]". The sheet symbol message keeps "[x1 : y1]-[x2 : y2]", because the dash sits between two PositionText results. A test should pin down both message strings exactly, including mil formatting of fractional and negative coordinates. It is probably also worth checking that no other file defines its own PositionText, which would now clash at link time.